Pressing Esc in the binding-driven dialogs is always ignored. That is right for the five editors, which have no cancel, but some dialogs should close on Esc and run the usual close handling first. Esc should end those dialogs and leave the editors as they are.

In DialogBinding::Procedure, every WM_COMMAND with lParam of zero is swallowed. That is how Enter and Esc arrive, as IDOK and IDCANCEL without a control, so no binding can respond to Esc. The editors want this, because they have no default button and no cancel. A dialog that is meant to be dismissed with Esc cannot be, though.

I want each binding to choose this, so I'm adding an EndsOnEscape query. When it returns true and the command is IDCANCEL, I call OnClose and then EndDialog with 1. I don't want to forward IDCANCEL to OnCommand, because every binding's OnCommand would then have to filter a control-less IDCANCEL. Enter, meaning IDOK with no control, stays swallowed for all bindings. The five editors must report false. Whatever mechanism closes these dialogs today probably also calls OnClose, so the two paths should agree, and that still needs a look. A test should check that Esc ends an opted-in dialog with 1 after OnClose has run, and that Esc and Enter do nothing in an editor.